The librarian editor tests are split into many small cases that each check one slice of the same behaviour. Slot rectangles at scale 1.0 sit in one test and the 0.75 and 1.25 sizes in another. The arrow-key stepping and the "after a click in the lower list" follow-up are separate tests, and so are the two halves of the drag rule. This repeats setup, scatters related expectations and makes the suite harder to read. I want each behaviour covered by one test, with a name that states the whole rule, and no change in coverage.

Right now the slot geometry is checked twice. One test walks a table of list/slot pairs against the fixture's `view` at its default scale. The other builds a fresh `LibrarianViewControl` for scales 0.75 and 1.25 and checks three fixed slots per scale through a small `same` lambda. The rule is the same either way: slotRect follows the column layout at a given scale. I can fold both into one table keyed by scale, list and slot, and construct a `LibrarianViewControl` for every row, 1.0 included. That pins the scale-1.0 numbers on a control built the same way as the others, not on the fixture's view. The 1.0 rows then assume that a control built with scale 1.0 lays out like the fixture's view, which the old numbers probably already show. The out-of-range row, list 1 slot 100 giving an empty IRECT, has to stay. One failure message carrying scale, list, slot and the actual edges replaces both old messages.

I could instead keep two tests and only share a helper. But the rest of the suite is already moving to table-driven cases and shared helpers; another file in the same change replaces repeated QueueMenuAnswer/OnMouseDown pairs with a `choose` call. One table matches that direction better than a helper would.

The arrow-key test and the lower-list click test form one story. The keys step and wrap within the active bank, and a click in the lower list moves the active list so that the down arrow starts there at slot 0. The second test depends only on the fixture state, so appending it to the first and renaming the result "ArrowKeysStepAndWrapThroughTheBankOfTheListLastClicked" keeps its assertions: activeSlot is -1, lowerSelectedSlot is 30, and lowerListActive ends at 1. The click comes after the wrap cases and the space-key check, so those run first in the same state as before. A comment keeps the intent of the old test name.

The drag tests need the most care in ordering. The negative half runs first on a fresh fixture and must stay first: a drag that starts on the upper list, and a drag dropped outside, leave upperBytes(9) unchanged and markedUnsaved false. Only after that do I point the lower menu at Beta.zt2 and call patchSelectionLowerChanged. Then the drag from lower slot 4 to upper slot 9 copies Beta's patch 4 bytes, shows "BETA 5        ", marks the bank unsaved, and leaves the disk unchanged. If the positive half ran first, markedUnsaved would already be true and the negative check would be worthless. The `beta` local can go, since I compare straight against library->bankFiles[1]->patches[4].messages[0].bytes after the drag. A drag that only copies cannot change that source.

The ASSERT_EQ on menuSelection now sits in the middle of a test. If it fails, the rest is skipped, which is acceptable because the negative half has already run.

Nothing outside this file needs to change for these merges. The tests should pin down the exact rectangles for every scale and slot row, including the empty one. They should pin the arrow wrap followed by the lower-list handoff, and that only a lower-to-upper drag writes anything.